In the stat form, typing a new start or end date makes the Refresh button blink until it is pressed, as a reminder that the shown data no longer match the period. Picking a date from the calendar does not do this, so Refresh stays still even though the period has changed. A picked date should make Refresh blink just as a typed one does, so users know to refresh.

Today TForm3 sets DatesEdited from the QLineEdit::textEdited signal of Ed_SDT and Ed_EDT. That signal fires only for user typing, not for programmatic setText. The calendar buttons SbSCalend and SbECalend call SbCalendClick, which probably writes the chosen date into the edit with setText, so DatesEdited stays false and the blink never starts. The simplest fix is to listen to textChanged instead, which fires for both paths. I could instead set DatesEdited inside SbCalendClick, but a single signal that covers every way the text changes is less fragile. One thing still needs a look: whether the constructor or a refresh writes into these edits after the connect, because textChanged would then set DatesEdited too early. The test's starting check that DatesEdited is false on a freshly shown form covers this. The editingFinished handler checks isModified, and setText clears the modified flag, so that path should behave as before.

For the test I show a form, then queue a single-shot callback that finds the modal TCalendarForm. It moves the month combo to another month so the date really changes, and clicks OK. Then SbCalendClick(true) runs. After it returns, DatesEdited must be true, and SbRefresh's autoRaise must flip within a QTest::qWaitFor timeout, which shows the blink is running. Finally SbRefreshClick must reset DatesEdited to false. This needs QComboBox and QTest includes.